TPaper carries raw layer-list operations (inserting, deleting, copying, making a layer opaque) and document setup on its already large interface. These should move out of the class into their own focused units. Every caller, including the undo-apply tests that delete a layer directly, must keep working.

Right now TPaper declares insertLayer, addLayerDefault, deleteLayerRaw, copyLayerRaw, makeLayerOpaque and opaqueNewLayerInOlderMode as "layer list basics (no event, no undo)". It also declares setupDocument and newDocument. I am pulling the layer basics into CLayerOps in document/layer_ops.h, which is built over a TPaper reference. Setup goes into CDocSetup in doc_setup.h. That makes the paper header smaller, and the stray SComposeSettings forward declaration can go with it. Because these are members of TPaper today, the compiler will flag every remaining call site once the declarations leave the class. Each one then becomes CLayerOps(*doc).deleteLayerRaw(...) or the matching setup call. I am not keeping forwarding members on TPaper, since they would keep the interface as wide as it is now.

In this undo-apply test the only call is deleteLayerRaw(2), made after storeRectUndo on that layer. The file needs the layer_ops.h include, and the call goes through a temporary CLayerOps. The test's meaning does not change. Undoing a region stored for a layer that has since been deleted must still return false quietly. Its earlier assertion must still hold as well: a raw delete succeeds.